In a pipeline run, every stage loads its input files from disk again. Stages that read the previous stage's output also re-read bytes the run has just written, and the sections are rebuilt for each stage that needs them. That is wasted work on large survey files. The run should read each file once and share it across stages. Each stage must still give the same output and warnings it gives when run alone, and later standalone steps must read the files fresh.

Right now `StepInputs::operator[]` hands out only a `const DataFile&`. `RunComputedStep` passes `report.output` to `WriteOutput` by const reference, so the written bytes are dropped as soon as they reach disk. If the session is to keep files for the run, which `StepContext::OpenInput` and `WriteOutput` now do through `session_.runFiles`, then `WriteOutput` has to take `OutputText` by value. I move `report.output` into it so the bytes can become a `DataFile` without a copy. A step such as `CheckSections` that looks up sections built earlier in the run needs the shared pointer to the file itself, not a reference to it. So I add `File(role)` returning the stored `shared_ptr` and keep `operator[]` as an inline dereference of it for existing callers.

The edge case is warnings. A shared file or shared sections must not swallow the lenient-read notes a standalone step would give, such as for a bad easting like "305x". The test should compare each stage's notes and output bytes with a fresh single-step run. It should also check that `session.runFiles` is null after the pipeline, so later steps read from disk again.